The simulated modem card answers an operator scan (AT+COPS=?) instantly, but real cards take a noticeable time over a network scan. The scan's answer, and anything after it on the same command line, should arrive after a configurable network scan delay. The echo of the typed line should still appear at once. This lets clients' timeout and waiting behaviour be exercised.

Today a handler fills a Reply with info lines, a final result, a prompt handler, or nothing at all. It has no way to say "this answer takes time". The card already holds an answerDelayMs_, which RunCommands can raise through a delayMs pointer. I want ScanCops to state its own delay, taken from the network's scanDelayMs, so I give Reply a Delay(ms) that keeps the largest value asked for and a DelayMs() getter. Keeping the maximum, not the sum or the latest call, means a handler calling it twice cannot shorten the wait. RunCommands then folds each command's DelayMs into *delayMs with std::max, so the whole line's output waits for the slowest command.

The echo is built into the same out buffer, so it would be held back too. It needs to go out on its own straight away through Deliver with zero delay. A test should check three things: the echo comes at once, the +COPS lines and OK come only after scanDelayMs, and a later command on the same line is held back with them.